Runs now take a Packing setting, where several cameras' pictures sit as tiles inside one larger picture of a sequence. The part that moves data between files only knows whole camera frames: it moves up to one frame's bytes and pads the rest with zeros. Packed pictures need a smaller amount moved at a time, a part of a frame such as one tile's share. That part must be handled the same way: read-ahead bytes first, then the kernel path, then the buffer. Nothing should be padded, and a source that ends early must report how much actually came.

Today `FrameMover::move` begins the frame on the sink, calls the private `moveData` when data is present, and pads with zeros up to `frameSize_`. `moveData` first drains what the source holds back from read-ahead, capped at `frameSize_ - moved`. It then lets `moveInsideKernel` move data while `moved < frameSize_`, falling back to `copyPiece` when a kernel step moves nothing. Whatever is left goes through `copyThroughBuffer`. Every bound in those helpers is `frameSize_`. That is the whole problem for packing: the code that fills a packed picture needs to move some number of bytes that is not a whole frame, and no entry point lets it ask for that.

The choice is between writing a second loop for packed data and making the existing one take a size. A second loop would have to repeat the held-back capping, the ECANCELED handling, the fallback to read/write when the kernel move fails or finds nothing, and the `ended` early return. All of that is easy to get subtly wrong. So I will turn `moveData` into a public `moveBytes` that takes `size`, and pass `size` down to `moveInsideKernel` in place of `frameSize_`. `move` keeps its behaviour by calling it with `frameSize_` and still writing `frameSize_ - moved` zeros afterwards. The new function fills nothing. The header comment should say it moves up to `size` bytes, no more than a frame, and reports fewer in `moved` where the source ends.

The held-back cap matters most here. It must use `size - moved`, not the frame size. Otherwise a part move could take read-ahead bytes that belong to the next part, and `moved` could exceed `size`. The `size - moved` passed to the buffer copy would then wrap towards 2^64, the same failure the existing comment warns about for zeros. I will also reset `moved` to zero inside the function rather than relying on the caller. A packed caller will probably reuse one counter across calls, and a stale value would shrink every bound.

Other places need work too. `moveInsideKernel`'s declaration gains the size parameter. The packed mover and the Run code that picks between picture size and frame size will call the new function. Whoever calls it for parts still needs to settle how `source.endFrame` and zero filling are accounted for, since `moveBytes` does neither. That probably needs a look in the packed mover.

Tests should pin down several cases. A part smaller than the held-back bytes must take only its share and leave the rest held back. A source that ends mid-part must return `moved` less than `size` and write no zeros. With the kernel path active, no step should be asked for more than `size - moved`. Plain frame moves must still pad to exactly `frameSize_` and report `ranOut` as before.